The Mandarin voice has no tests around Chinese-script input. Nothing pins down that text in Hanzi is refused with a KokoroAne error while only phonemes are supported. Nothing checks how Hanzi is told apart from pinyin or bopomofo either. I want tests that fix both behaviours, covering the CJK ranges and their neighbours, so the detection stays correct until real Mandarin text support arrives.

In the Mandarin variant, KokoroAneManager::phonemes loads the store and then calls MandarinG2P::looksLikeHanzi on the input. If that returns true, it throws KokoroAneError::inputProcessingFailed, because the text front end is not part of this build. The existing test only checks that Latin input like "hwd" is taken as phonemes and that no g2p directory appears. I'm adding to that test an expectation that phonemes("你好") throws KokoroAneError, with a comment saying why. This keeps the refusal pinned down until the store's mandarinG2PPipeline is wired in. The test file needs the MandarinG2P header for this.

The detection function deserves its own plain test with no fixture, driven by a table of cases. Boundaries matter most. U+3400 and U+4DBF are the ends of Extension A. U+20000 and U+3134F are probably the outer ends of the supplementary ideograph planes. U+3007 is the ideographic zero and counts as Hanzi, while its neighbour U+3006 does not. U+F900 is a compatibility ideograph, while U+FB00 is a Latin ligature and does not count. Bopomofo "ㄋㄧˇ", plain pinyin "ni hao" and the empty string must all be false. Mixed text such as "a\u3400b" must be true, so the check matches any Hanzi character anywhere, not the whole string. I stream the text into each failure message so that a failing case can be identified.